When several callers ask for the version manifest at once, they share one download. That sharing has a cost today. A caller whose request has been cancelled still waits for someone else's fetch to finish. If the caller that started the fetch gives up, the callers still waiting can be left with nothing, or with its cancellation. Each caller should be bound only by its own context. A cancelled waiter should return a cancellation promptly. If the fetching caller cancels, a caller still waiting should fetch the manifest itself and succeed.

The manifest lookup deduplicates concurrent fetches: `ConcurrentCallersShareOneFetch` pins down that four simultaneous callers cause exactly one request. The waiting is probably tied to the shared fetch and not to each caller's own `Context`, so nothing lets a waiter leave early. The fetch is also likely run under the context of whoever started it. If that caller is cancelled, its cancellation would end the shared attempt for everyone. I want waiting to be a select between "the fetch finished" and "my context was cancelled". When the fetcher drops out, a caller still waiting should take over and start its own fetch, rather than inherit a cancellation that isn't theirs. A detached background fetch that ignores the starter's cancellation would also keep the others served. But it would keep work running that nobody may want, and the count of two requests below fits the handover better.

The test holds the first manifest request in the fake service behind a gate and waits until it arrives. It then starts a waiter on a cancellable context and cancels it. The waiter has to return within 10 s with an error for which `isCanceled()` is true. If it doesn't, the test opens the gate so it can't hang. Next a patient caller on the plain context starts, and the fetcher's context is cancelled. The fetcher must report cancellation. After the gate opens, the patient caller must get a manifest with one version, and `manifestRequests()` must be 2: the abandoned request plus the replacement.

One edge case: the patient caller may not be waiting yet when the fetcher cancels. In that case it simply starts its own fetch, and the test still holds. The abandoned request stays blocked in its handler until the gate opens, so the gate has to be opened before the service shuts down.